Screen reader users get no spoken feedback when the marking of a copy produces a verdict, when a drill result or character appears, or when the playback countdown changes. The program needs to announce these updates so blind learners can follow their results and the timing.

Today MarkingController::markCopy shows the verdict only in the window, through showRefusal or showMarked, and nothing tells assistive technology about the verdict. The same is true of the drill's new character and result and of the countdown in Playback. To fix this without reaching into the platform from the controllers, I am adding a ScreenReader service to Platform and to the Services structs, with a fake for tests. MarkingController::Services gains a ScreenReader& member between messages and play. Because it is a reference held in an aggregate, every place that brace-initialises Services has to pass one.

This file is a standalone program that times marking.progres(). It builds MarkingController directly from HistoryGuard, a FakeClock, a FakeFileDialog and a FakeMessageBox, so it needs its own FakeScreenReader declared beside those and passed in the matching position. Nothing here checks what gets announced. Tests elsewhere should pin down that a refusal announces the failure text and a successful marking announces the summary, both on the result view.